Config parsing today is only reachable by reading a file from disk, so tests and any other caller that already has the config text in memory cannot decode it without writing a temporary file. Make decoding usable on plain text while keeping the file-loading behaviour and its error message the same.

Right now LoadConfig reads the file, returns an empty Config when the file is missing, and then decodes the text inline with json::DecodeObject over the url, gate, tenant, ca and key fields, allowing only trailing whitespace. On a decode failure it wraps the error with the path and the hint to delete the file and run 'olvek init'. The decoding is tied to the path because the wrap message needs it. I'll split decoding into DecodeConfig, which takes a string_view and just propagates the raw decode error through OLVEK_TRY. LoadConfig then calls it and does the path-specific wrapping itself. This keeps the message and the not_found fallback unchanged for file callers. Errors from in-memory callers stay free of a path that doesn't exist.

DecodeConfig must be declared before LoadConfig uses it, probably in the header, so that needs a look. Tests should check that DecodeConfig reads every field from valid text and rejects trailing non-whitespace. They should also check that LoadConfig on a bad file still produces the path-prefixed message carrying the underlying error text.